When a worktree has files under the repository's own filter (for example encrypted config), Git cannot compare them with what the repository stores. The worktree detail view says nothing about this. It should name those files and explain what it means, without holding back the cleanup, which reads them through the filter.

The detail value already exposes explanation, activityReason, inspectionError and the git state rows. It has nothing about files the inspection could not compare. The inspector now fills worktree.status.uncomparedPaths through OwnFilterFiles, because read-only queries switch off the repository's own filter drivers. Without the filter, a filtered file that git read differs from the stored content whether or not it changed. Those paths need a voice in the detail view. I'll add uncomparedNote, returning an empty string when the list is empty. Otherwise it delegates the wording to OwnFilterFiles::described, so the sentence stays in the one place that knows what these files are rather than being composed here. The header also needs a Q_PROPERTY and a declaration.

The test should pin down several things. The note is empty with no paths. With five paths it names three and says "and 2 more", and with one path it uses the singular wording. The note must not change cleanupKind ("preserve"), canPreserveAndClean, or reviewReasons.